A full recalculation on a long chart is slow when only recent sessions are plotted. Every committed bar goes through the same per-bar path, and the blanked bars before the first plotted bar still pay a branch and a call each. Those early bars need only their levels folded and their session number written, so they should run through a tighter path.

Today foldCommittedBars walks every bar from lastCommittedBar + 1 to barCount - 2. On each one it calls foldBar, then tests i against firstPlotted and calls either plotBar or plotSessionNumber. On a full recalculation most bars usually sit before firstPlotted, so that branch and an out-of-line call per bar dominate. I want to split the range. First, one loop folds the bars below firstPlotted and writes only their session number. It runs as a function next to foldBar so it can use an inlined foldOneBar. It writes straight into plot.sessionNumber.data and advances lastCommittedBar. After that, the existing loop handles only plotted bars and calls plotBar unconditionally, and plotSessionNumber can go.

Edge cases: the split should only run when lastCommittedBar + 1 < firstPlotted. Writing through the raw pointer relies on firstPlotted being 0 unless the session-number array covers the chart. I still need to confirm that firstBarToPlot guarantees this. A test should compare the session numbers and final levels against the old per-bar path, for recalculations both with and without bars before firstPlotted.